On a RAID 6 rank that has lost one member, background verify cannot mend a bad block anywhere. The repair gives up as soon as any member other than the one being repaired is off line, even though RAID 6 has enough redundancy left to rebuild that block. Verify should repair the block whether it holds P, Q or data, and whichever of those the lost member held. Only a row with two members lacking may be left unrepaired.

Separately, the drive diagnostics' single commands are not built at all:
- READ LONG
- WRITE LONG, for one block or a run
- plain read
- REQUEST SENSE

They should really be sent. A drive that reports it is predicting its own failure should be marked as such and logged.

Right now `PlanDualParity` loops over the rank and returns false if any member other than `p.bMember` is not `OnLine`. So a degraded RAID 6 rank gets no repairs at all. The slot layout it uses puts the written block in slot 0, then the data columns, then P and Q. It uses only three operations: 68 computes Q, 69 computes P, and 70 rebuilds a column from the others and P. `StartRepairXor` then hands the XOR engine the same slot 0 as both destinations and packs the RAID 6 parameter with 0xFF for every column argument. That is enough while only one block is unknown. With a second member lacking, the operation has to be told which columns it rebuilds, and it needs two result buffers.

I'll change the layout to match how the dual-parity operations take their slots. X and Y are the two results, then the P read, then the Q read, then the data columns from `R6_SLOT_COLUMN` onward. The group therefore needs `bMembers + 4` slots rather than `+ 1`.

The planner now records at most one lacking member `x`, and still returns false if it finds a second. It then picks a case from the target `t` and from `x`:
- **Neither lacking, one repaired:** P, Q or a data column from P, as before.
- **P and Q:** operation 71.
- **P with a data column:** the column comes first, from Q, then P (72).
- **Q with a data column:** the column comes first, from P, then Q into X (73). The result slot becomes X.
- **Two data columns:** both come from P and Q into their own slots (74). The block written is the target's column slot.

A data target with Q lacking needs only P. So it reuses 70, with the target's own source slot reading P.

I considered rebuilding the lacking member's block in a separate pass first. I rejected it because it needs a second group and a second XOR round for each repair. Letting one operation compute both unknowns keeps the single-group flow that `bIssueRepairGroup` already has.

Several new fields carry the plan through:
- `bResultSlot` tells the issue where the zeroed block goes and where the write child points.
- `bCase` rides in `bSecondaryState`.
- `a`, `b` and `k` go into `bLostA`, `bLostB` and `bColumnWritten`, which `StartRepairXor` packs into the parameter.

A source marked `SOURCE_REBUILT` becomes `XOR_MISSING_MEMBER` instead of a slot address. The XOR is then queued with the X and Y slot addresses as its two destinations. Probably the engine's handling of ops 71–74 and of the missing-member marker needs a look, to confirm it matches these slot roles.

The diagnostics are currently stubbed elsewhere, where REQUEST SENSE just counts as sent. I'll build them for real on one shared path. It finds the drive (drive table or SAS target), takes one kernel entry and two data pages, and fills the pages with a pattern. It then builds the internal command, marks the entry as owning its pages, and issues it.

The step is set after `IssueChild`, because issuing clears the secondary state. WRITE LONG with a count of 2 or more uses the repeat step with `wCount - 1` in `wRunBlocks`. The repeat step writes one block more once the count drops below 2, so the drive gets exactly `wCount` blocks. REQUEST SENSE keeps its 0xFE answer for a target with the high bit set or one the SAS list does not know.

Its answer goes through a new `CT_DIAGNOSTIC` case in the internal-command completion. If the sense carries ASC 0x5D with an ASCQ no higher than 0x10, I mark the target failure-predicted, in the partner's list as well. I also post event 39 with the SAS address and drive index. The old stubs go away.

Tests should check that a five-member RAID 6 with member 0 failed mends all seven combinations of lost and bad roles. That means seven reassign events and drives matching the reference. They should also check that each diagnostic command spoils or reads only the blocks it names, and that nothing is queued for an absent drive.